The written-bytes check tracks its failure state twice: a flag that whichever side does the checking sets, and a mutex-guarded copy that the writing side reads. Keeping the two in step is fragile. I want one failure flag that both sides can read and write without a data race.

Today `failed_` is a plain bool. It is set while a piece is checked. On the writing side, `Add` does this for large pieces through `Take` after `WaitUntilIdle`. On the worker side, `Run` does it. Because the worker probably writes `failed_` without holding `mutex_`, the writer never reads it directly. Instead `Run` and the large-piece path copy it into `failed_seen_` under the lock, and `Queue` tests that copy. This works, but it is an extra field whose only job is to shadow another, and every path that checks must remember to refresh it.

Making `failed_` a `std::atomic<bool>` lets `Queue` and the large-piece path read it directly, so the mirror and its refreshes go away. One difference is that `Queue` may now see a failure while the worker is still partway through a piece, rather than only after the piece ends. That stops writes sooner and seems fine.

Other places that read or assign `failed_` still need a look, to confirm they suit an atomic. Tests should pin two things: a bad large piece makes `Add` return false, and a bad queued piece makes a later `Add` return false. Ideally they run under a thread sanitizer.